A query today must read its entire result into memory before any row is usable. For very large results that means long waits and heavy memory use. Callers need a way to receive the rows in chunks as they are read, and to stop reading early.

Right now TADOQuery::InternalOpen calls resultrows::ReadAll into one values list and then hands everything to SetData. So Open keeps every row, and nothing reaches the caller until the last row has been read. I want a streaming path through the same Open machinery, so that error raising via RaiseStatementError and the field setup stay shared. OpenInParts will Close, store the part size and a pointer to the taker in members, and call Open. A scope guard clears the pointer even when Open raises. InternalOpen then branches on whether that pointer is set. This avoids duplicating the open logic. Storing a pointer to the std::function is fine because it only lives for the duration of the call.

In the streaming branch, the fields are set with no rows before the first part, so the taker can inspect them. The final SetData must be skipped there, since the values it would pass were never kept. A taker returning false stops the reading. The header needs <functional> and the TRowPart type. Tests should check several things: parts of the requested size, with Last set only on the final one; an early stop; the query left open with fields and zero rows; and a failing statement raising just as Open does.